Every command that reads a WAV (info, play, copy, split, and the test script) spells out its own way of opening the file: read access, others denied write, header parsed. The copies can drift apart, so each command might open a WAV differently. There should be one shared way to open a WAV for reading, so that every command behaves the same.

In runInfo, a WaveFileReader sits on the stack. It is attached to a FileByteStream wrapping a File opened with Access::Read, Share::DenyWrite and Disposition::OpenExisting. If the header is refused, "file can not opened" goes to stderr and the function returns 1. runPlay, runCopy and TestSoundScript::feedWavFile repeat the same expression. The split command already has a private openMaster helper that does this and returns a unique_ptr, null on a refused header. I'm moving that helper into the wave file module as openWaveFile, declaring it in the header (which now needs string), and dropping openMaster. All callers then share it. A shared helper has to return the reader on the heap, because attach is a member call on a constructed object. In runInfo, runPlay and runCopy, where the code used to have a stack object, I bind a WaveFileReader& to the pointer, so the rest of runInfo stays as it is.

Behaviour should not change. A refused header still prints the same message and returns 1. A file that cannot be opened still throws out of the File constructor, as the comment says, with FileError. One thing needs care in copy: the reader must still hold its DenyWrite handle before the output opens, so that copying a file onto itself stays a sharing violation. The heap reader lives in `opened` until the function returns, so that holds. Tests should pin down that info reports the right format and length, that a non-WAV file gives exit code 1 with the message, and that a missing path throws.